The two buffer-filling overloads of interpolatefield3 and interpolatefield4 each carry their own copy of the same four-corner weighted-sum loop. The copies are identical except for how the run length is computed. Any change to the blending has to be made twice and kept in step by hand. That matters because results must match exactly, including the order in which the corners are accumulated. I want one shared piece of code that does the blending for both overloads. The numeric output of every interpolatefield variant must stay bit-for-bit the same.

Right now interpolatefield3 takes a pointer into F for each of the four corners at F.lbound(1) and walks n contiguous floats. interpolatefield4 does the same at F.lbound(1), F.lbound(2) and walks n1 * n2 floats, relying on its comment that the leading two dimensions of one grid point are contiguous. Both then copy the weights w1..w4 out of corner(1..4).w and run an identical loop. Each output element is formed as w1*p0, then +w2*p1, +w3*p2, +w4*p3, in that order, and written to out.data(). Nothing differs between the copies except the length, so the duplication is the only problem.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the four pointers, the Corners, the output pointer and a std::int64_t count, and each overload just passes its own length. I'm not folding the 4-D case into the 3-D one by reshaping or reinterpreting arrays, because that would touch more than the duplication. I'm also not routing everything through interpolatefield2, whose per-element indexing is a different access pattern. The helper keeps the sequential float accumulation exactly as it is, so rounding doesn't change. It must not be rewritten as a single expression or reordered, because that could alter results or let the compiler contract differently. interpolatefield3's early return on n == 0 stays. In the 4-D case a zero n1 * n2 makes the helper's loop run zero times, so an empty output is harmless.

The allocating overloads of both functions probably call these buffer versions, so they should pick up the shared code without edits, though I'll confirm that. A test should compare both functions against a naive per-element reference built from corner(k).w and F(...). It should use non-zero lower bounds to exercise lbound, cover the 4-D case with n1, n2 > 1, and include a zero-length leading dimension. Exact equality rather than a tolerance is the right check, since the order of accumulation is preserved.